The table of typed function bodies in the parser context uses a node-based hash map. On large modules, the end-of-parse type walk keeps querying it and pays for scattered allocations and cache misses. It should use the project's own identity-keyed map, with the same skip-unchanged-body behaviour.

Today noteTypedBody records each function's cfg version in a std::unordered_map keyed by const Fcn*. isTypedBody finds the entry and answers true only if one exists, the function still has a cfg, and that cfg's version equals the stored one. The map's only job is to let the final type walk skip bodies whose graph is unchanged. On a big module, a node-per-entry std::unordered_map adds the kind of memory traffic that the skipping is meant to avoid. I am switching the member to IdMap<const Fcn*, uint64_t> from ir/containers.h and keeping the same logic, written against its put and lookup calls. lookup returns a pointer to the stored version, or nullptr when there is no entry.

IdMap's lookup is apparently not callable on a const object, so isTypedBody loses its const qualifier in both declaration and definition. Any caller that reaches it through a const context still needs a look. forgetTypedBodies relies on IdMap also providing clear(). A test should pin down four cases. A noted function reports typed. A version bump after noting reports untyped. A function whose cfg is null reports untyped. After forgetTypedBodies, nothing reports typed.